Several tarvik-run test programs each keep their own simulated printer and their own copy of the code that starts it, and some also repeat a one-line wrapper that runs tarvik-run. I want the printer and the runner shared by all these tests, so the copies cannot drift apart.

In this test program, TestRunner holds a private std::unique_ptr<fpsim::Simulator> sim_. Its init() checks dir_, builds a Simulator and asserts that start() succeeds. It also has a private run() that just forwards to testsupport::RunTarvikRun. TestRunnerStops, TestRunnerModes and TestRunnerLimits repeat the same sim_ member and start-up code. TestRunnerStation and another program repeat the run() wrapper. The cause is that RunnerTest, their shared base, already owns dir_ but offers nothing for the printer or the plain run. So I am moving sim_, a startSimulator() helper (the dir_ check plus start-up) and a const run() into RunnerTest. I put run() under TARVIK_RUN_PATH next to start(), so it is only present where tarvik-run exists. A fixture that starts the printer itself is not a good fit, because TestRunnerStation's init() only checks dir_ and does not start a printer.

With this, init() here becomes a single call to startSimulator(), and cleanup() still resets sim_. Limits still clears its files first and then calls startSimulator(). Modes keeps its own run(), since that one adds --port and --baud. It now hides the base run(), which is what it should do. The base run() returns ProgramResult while callers here name RunResult, so I need to check that RunResult probably aliases ProgramResult. No new test is needed. The existing tests should pass unchanged, and a failing simulator start must still fail init() with the error text.